The note dialog and the document detail dialog each keep their own copy of the catalog numbers and the code that fills the "Art" (kind) and author pick lists. The document dialogs should share one definition, so the catalog numbers and the filling stay consistent across every dialog that offers these lists.

Right now `NewNoteDialog` defines `ArtCatalog = 1` and `AuthorCatalog = 4` in its anonymous namespace. Its `loadPickLists` reads `Program::instance().paths.general` and calls `fillPickListFromCatalog` on two combo boxes. `showEvent` does this once, guarded by `begun_`, before `filing_.begin`. The detail dialog repeats the same constants and the same two calls. I'll move them into one function in the document controls module, next to `addressLookup` and `topicLookup`, which the document dialogs already share. Both dialogs then call it, and the note dialog drops `loadPickLists`, its constants and its include of `app/program.h`.

The pitfall is that the combo names don't mean the same thing in both dialogs. In the note dialog `DBComboBox2` is the kind list and `DBComboBox1` is the author list. In the detail dialog it is the other way round. So the helper takes the two boxes by role, kind first and author second, not by object name, and each dialog passes its own boxes in the right order. Looking the boxes up by name inside the helper would quietly swap one dialog's lists.

A test should open the note dialog and check two things. `DBComboBox2` holds the entries of catalog 1 and `DBComboBox1` those of catalog 4. Showing the dialog again must not refill the lists. A matching check on the detail dialog would pin down its reversed mapping.